Several entry points that start a working PKCS7 context each repeat the same setup sequence: registering algorithms, allocating the record, zero-allocating the context, reporting allocation failure, and setting form and flags. This applies to envelope init, sign init, and P7B creation. The copies can drift apart. I want one shared path so they all behave the same way, with no change in outcomes for callers.

Today envelope_init calls ensure_registered, then new_record, and returns null if that fails. It then zero-allocates a PKCS7_CONTEXT, and if that fails it sets TESSEL_CONTEXT_ALLOC_FAILED and returns the record. Only after that does it attach the context and set flags and form. sign_init does the same, and CreateP7B_Init does a shorter version of it. The one-shot Encrypt/Decrypt wrappers repeat their own register-and-allocate prelude too. I'll put the common part in a namespace helper that takes form and flags and returns the record with status TESSEL_OK, or with the alloc-failed status, or null. The envelope and sign inits then just check for a null record or a status that isn't OK, return early if so, and pick up rec->context.

One ordering change in envelope_init: flags and form are now written before the cipher lookup, not after it. If the lookup fails, fail_context runs on a context that already has its fields filled in. That is probably harmless, but fail_context's cleanup is worth a look. P7B passes 0/0, which matches the zeroed context it had before. Tests should cover an unknown cipher name giving TESSEL_UNKNOWN_ALGORITHM, a successful envelope and sign init giving TESSEL_OK, and CreateP7B_Init giving TESSEL_OK with a context attached.